Applying a power-saving mode on the digital PWM boards can take a while, because each mode walks several SMBus chips. The user gets no sign that work is in progress. Show a wait cursor for the whole apply, but not on QB5112, which should show none. A mode outside 0–2 still touches no hardware but does show the cursor.

Today ApplyPowerSavingMode reads m_nPowerSavingMode into a local and returns early if it is outside 0..2. Otherwise it sets CPU phases and, depending on the spec, switches rails and more. Because of the early returns, I can't simply add a busy cursor before the work and a reset after it: the reset would be skipped on any return. So I move the body into a separate ApplyMode(int mode) with the same checks. ApplyPowerSavingMode then only turns the cursor on, calls ApplyMode, and turns it off. That way a skipped mode still gives a true/false pair. Whether a board shows the cursor comes from a spec flag, modesShowWaitCursor, so QB5112's spec can turn it off. The default for other boards needs checking so they show it. Separately, UpdateBits does a read-modify-write on a shared register, so I hold an hw::HardwareTransaction around it. This keeps other bus users from getting between the read and the write.

The tests set a static wait-cursor callback and record each call. For QB5136 with mode 3 they expect no bus traffic and exactly {true, false}. For QB5112 they expect no new entries. The voltage-chip power test expects the pair for every class and mode. Each test clears the callback after the last apply it records so it can't leak into other tests.